The loop that snapshots the pending set's symbol-server ids into a fixed array is written out twice in COpcUaPubSubConnection: once when releasing server symbols and once in the startup resolving step. The two copies should become one shared piece of behaviour so they cannot drift apart.

Right now ReleaseServerSymbols and the Resolving branch of StartupStateMachine each walk m_pPending with First/Next. Each copies keys into a local array of kPsMaxPendingServers entries and stops at that bound. The startup comment explains why: a server may answer inside the request and change the set, so the ids have to be copied before any request is issued. Release probably needs the same snapshot for a similar reason. Two hand-written loops risk drifting apart, especially in the bound check, so I am pulling the walk into a const member, PendingServerIds. It fills the caller's array and returns the count.

The helper does not check whether m_pPending is null or valid. ReleaseServerSymbols checks that before calling it. Whether StartupStateMachine has an equivalent check on that path still needs a look. The caller owns the buffer, which must hold kPsMaxPendingServers entries, and I am recording that in the header declaration.

Behaviour should stay the same. A test should cover a pending set larger than the limit, where the count is capped, and an empty set, where the count is zero.